Saving a report as PDF always opens the save dialog in Documents. The Excel/CSV export remembers its own folder under a separate setting. A clerk who saves both kinds of file into one folder has to go back to it every time. Both saves should open in the last folder used. If that folder no longer exists, they should fall back to Documents.

Right now the Remembered module keeps a file folder through `fileFolder`/`setFileFolder`. The spreadsheet dialog ignores it and reads and writes its own `reports/spreadsheetFolder` key, with Documents as the default. `savePdf` in the preview window always starts in Documents. So there are two unrelated memories where there should be one. I'll put a single pair of helpers in Remembered. `saveFolder` returns the remembered folder when it is set and is still a directory, and Documents otherwise. The directory check matters because a stale path, such as a removed USB stick, shouldn't open the dialog somewhere that doesn't exist. `rememberSavedFile` takes the saved file's path and stores its absolute directory. I'm choosing this over having each caller keep its own key or duplicate the fallback.

The spreadsheet dialog then drops its key and `rememberSpreadsheetFolder`. Its callers, and the PDF save, probably need to call `rememberSavedFile` after a successful write, which I still have to check. The test should clear the folder, save CSV and XLSX, and confirm the offered folder. It should then confirm that "حفظ PDF" opens in that same folder and writes the file there.